In a short main window, the support panel doesn't fit when its parameters are shown. The parameter group makes the panel taller than the view, so the checkbox and buttons under the parameters drop off the bottom and can't be reached. The same overflow can affect the other tool panels and the slice panel. The panel should stay usable at any window height: the parameters should scroll when space runs out, the controls below them should stay visible, and the panel should not extend past its parent.

Right now SupportDlg adds `_groupParameters` straight into its vertical layout. Toggling it through `onBtnShowHideParamClicked` calls `setGeometry(54, 150, panelWidth, height)`. That size comes from `panelHeight` with `m_paramGroupHeight` subtracted when the parameters are hidden, and the parent's size is never consulted. In a short window the panel grows past the bottom of `_glFrame`. The layout cannot shrink the parameter group below what its spin boxes need, so `_removeInternal` and the rows after it are pushed out of sight.

My plan is to place the group inside a frameless QScrollArea with `setWidgetResizable(true)` and the horizontal bar always off. When the panel has to be shorter than its content, the layout can then squeeze only the scroll area, and the rows below it stay on screen. The scroll area has to be hidden and shown together with the group, both in the constructor and in the toggle. Otherwise an empty scroll area keeps its space while the parameters are collapsed.

Instead of calling `setGeometry` directly, I'll route the panel's geometry through `placeInParent`, which presumably clamps the requested height to the parent. HollowDlg and the other panels placed by `placePanel` will use it too, so they all behave the same way. The slice panel is a separate problem. Its minimum of 100 is too small for a usable slider, so I'll raise the minimum. When the space under the tool buttons is less than that, I'll move the panel to the right edge, starting below the orientation cube. A test should shrink the frame and check three things: the support panel's bottom stays within its parent, `_removeInternal` remains visible with the parameters shown, and the parameters scroll. It should also check that toggling the parameters off leaves no gap behind.